When a decoding produces a very long annotation list, the decode window becomes unresponsive: clicks and scrolling have to wait until the whole list is in the table. The window should show the first annotations at once, fill in the rest gradually, and stay responsive while it does.

Today AnnotationTableModel::rowCount reports the whole source at once, capped at int's maximum. SetSource resets the model, so the view is handed every annotation in one go, and with a huge source the window stops answering events. My plan is to have the model expose only the rows it has released so far. The first batch is released at reset, and later calls append further batches with beginInsertRows and endInsertRows, each returning whether more rows remain. At() must then treat the shown count as its bound. That way the view sees ordinary appends and keeps its selection and scroll position. A full reset per batch would lose both.

In DecodeWindow, a zero-interval QTimer drives the batches. Each timeout runs after pending events, so input comes between batches. The timer stops when ShowMore reports nothing left. ShowSource restarts it or stops it, depending on whether the new source is already complete. That also covers a null source. The timeout runs through guarded like the other callbacks. Tests should pin down four things: the first batch is present right after SetSource, repeated ShowMore calls reach the full capped count and then return false, At() refuses rows beyond the shown count, and switching sources mid-fill restarts from the first batch.